The About box opens its email and web links only on a left mouse click, and its test checks only that. A player who uses the keyboard, or a screen reader, cannot reach the links or open them. Tab should move to each link, and Enter or Space should open it exactly as a left click does. A right click should still open nothing. The About test should drive the dialog the way the player does and pin down the order in which the links open. Without that, the keyboard path can break again without any test noticing.

Today the About test builds `frmAbout` on the links double and shows it. It checks that the disclaimer label is wide enough to show whole. It clicks the logo with each button to toggle the disclaimer, then clicks `lblEmail` and `lblWeb` with the right and the left button. It expects only a mailto address and then the web address in `links.opened`. Nothing covers the keyboard, so the dialog can pass while its links stay unreachable without a mouse.

I want the test to type the keys the player would press, each one going to whatever has focus. The shared test header is getting a `Type(QWidget*, std::vector<QKeyCombination>)` that activates the window and sends each key to its focus widget. I'll use that here, typing Return, Tab, Return, Tab and Space into the About window.

The sequence is written to reach and open both links, first the web one and then the email one, before the mouse clicks run. The expected list becomes web, mail, mail, web. I'll name the two addresses once so the order reads clearly. The right clicks still must add nothing. Getting the keys to do this takes work in `frmAbout` itself: the links need to take focus in that tab order and react to Enter and Space. I still need to look at how the dialog sets focus when it opens.

There is a name clash to settle first. This file defines its own `Type(QLineEdit*, const std::string&)` for the tiny key notation in an unnamed namespace. Unqualified lookup from inside that namespace finds the local `Type` and stops there. It would hide the header's overload, and the About test's call would fail to compile. Qualifying every call would work but reads worse. The local helper really types into one line edit, so I'll rename it `TypeIn` and update its callers in the quantity-box tests. Their behaviour does not change.

The explicit `show()` and the "shown whole" width check go. `Type` shows and activates the window itself and fails the test if activation does not happen. The width check is about layout rather than input, so it doesn't belong here. I should check whether another test already covers it. In the test I keep the logo toggle as it is and end by comparing the full list of opened links. That pins down that both key paths open the right links in the right order, and that the clicks still behave.